The Folder Info page's grid of names, dates and attributes has no source for the facts the folder's parent keeps about it: its attributes, its creation time, and its 8.3 short name. The grid should show these for any folder. For a drive root, which has no parent entry, it should simply leave them out.

This header already offers ways to list a folder's files and to count what a folder holds. None of them describes the folder itself as its parent sees it. The page needs that single entry. I'll add a small lookup that returns a plain struct: a Found flag, the attributes, the creation time (0 when the file system keeps none) and the short name (empty when the name already fits 8.3). Returning plain data keeps the view free of find handles. A drive root has no entry, so Found is false there, and the page can leave those rows blank instead of showing something invented.

The implementation can use the existing FindHandle with FindFirst on the path after RemoveBackslash, returning an empty result for IsDriveRoot or when nothing is found. Callers must check Found before using the other fields. Tests should cover a root giving Found false, an ordinary folder giving its attributes, and short names: empty for an 8.3 name, and the alias Windows would make first otherwise, such as HIDDEN~1 for ".hidden".